Every MQTT message that reaches the router, and every trigger or manual firing, currently takes a full deep copy of the settings just to read the login and the list of master switches. On a busy controller this copying runs for each incoming state message and costs more than the work the message itself does. Readers on these hot paths need to see the current settings without paying for a copy, while the existing callers of Get keep getting their own private copy. Updates must stay atomic, so a reader never sees half-applied settings.

Right now the store keeps a plain Config member guarded by a shared_mutex. Get takes the shared lock and returns cfg_.Clone(). Update clones under the unique lock, applies the change, normalises, moves the result into cfg_, saves and clones again. The router's OnMessage and Firing's OnStateChange and FireByHand all call Get, so each MQTT message pays for a full clone, including the masters and their trigger and load lists. The cause is that the stored object is mutable in place, so the only safe way to hand it out is to copy it.

I want to store the settings as std::shared_ptr<const Config> and add Current(), which takes the shared lock and returns only the pointer. Because Update already builds a whole new Config before swapping it in, the current object never has to change after it is published. A reader holding the pointer keeps a consistent snapshot even if an update swaps cfg_ meanwhile. Get becomes Current()->Clone(). Get stays for callers that want a copy of their own. I could instead hand out references under a held lock, but then readers would hold the lock during the firing work, and that seems worse. In Open, both the no-file path and the decoded path must build the Config fully, including the decrypted password and Normalize, before wrapping it. The member is const behind the pointer, so nothing can be patched afterwards. writeFile and Update then go through the pointer.

The callers change with it. The router and Firing keep the pointer for the duration of handling and pass *settings where a reference is needed. Firing's fire should take the login from the same snapshot rather than calling the store again, so a firing does not mix two versions. Tests should pin down that a pointer from Current() still shows the old values after an Update, and that a new Current() sees the new ones. Get must still return an independent copy. Open must yield normalised settings both with a missing file and with a sealed password.